The load-board tests carry a private helper that loads a board from an in-memory text, captures stderr and records any fatal error's code and message. It also carries their own struct for the result. Other test files need the same way to load a board from text. Today they would have to copy it, and the copies would drift apart. The helper and its result type should live with the shared test support so any test can use them. They should also let a test pick the board's file name instead of always using "b.fpc". The existing load tests must behave exactly as before.

This test file defines its own Loaded struct, which holds a Board, the Diagnostics, the captured console text, an error code (0 when the load succeeds) and the error message. It also has a load_text function. That function sets RunSettings.fpcname to "b.fpc", captures stderr, calls load_fpc_contents on the text's bytes, catches FatalError into code and message, and then stores what stderr held. The "no FreePCB board" cases and the check on a later version record both rely on it. Nothing about it is specific to this file. Other board tests probably want to load small snippets the same way, so it belongs in the shared test support header next to expect_error_at, inside tarnwick::test.

I am moving the struct there as LoadedBoard and the function as load_board_text. The function takes an optional name that defaults to "b.fpc", so current callers keep the same file name and the same diagnostics text. The header then has to include board/board.h and fpc/load.h itself so it compiles on its own. Here I include test_support.h and keep the local name Loaded as an alias of test::LoadedBoard. That way the path-based load() helper and every test that names Loaded stay untouched. I could move only the function and leave the struct local, but then the shared function would return a type that other files cannot see, which defeats the point.

The helper is inline, so every test translation unit that includes the header shares one definition without linker clashes. Stderr capture has to begin before the try and end after the catch, exactly as it does now, so the console text from a failed load is still recorded. The existing expectations already pin this down. For each case they check the error code, the message, fpc_line and an empty console, and they check that fork.active stays false for a 1.3xx board. They should pass unchanged once the calls go through test::load_board_text.